The multiplayer match decoder contains its own private JSON reading logic. That logic streams a peer's decrypted message into a document and rejects nesting deeper than a limit. It also avoids the full-precision number path, because in the bundled RapidJSON that path overruns a table on long mantissas. This guarded parsing is something other parts of the engine that read untrusted or external JSON would want too. Keeping it buried in one game file invites copies that drift apart. The decoder should keep exactly its current behaviour while the parsing lives in one shared place in the engine's core.

Right now `XJMultiplayerMatch.cpp` carries an anonymous namespace with `DepthLimitedHandler` and `parseLimited`. The handler forwards every SAX event to the `rapidjson::Document`. On `StartObject` and `StartArray` it increments a depth counter and fails once that counter exceeds `maxDepth`. `parseLimited` wraps the text in a `MemoryStream` and an `EncodedInputStream`, runs `Reader::Parse` with `kParseIterativeFlag` through `Document::Populate`, and sets the document to null on failure. `decode` calls it with `kMaxDepth` after decryption and logs "Parse error" if it returns false.

None of this is specific to the game. It is a generic "parse untrusted JSON without recursion and with a depth cap" routine. I want it in the engine core next to the other base utilities, as `dk::parseJson`, declared in `engine/core/base/JsonParse.h`. The decoder then shrinks to one call. I'm choosing a free function that takes a document, a pointer and a length, not one that takes a `std::string`. That way callers holding a byte buffer don't have to build a string first. The decoder still builds `text` anyway, so it just passes `text.data()` and `text.size()`. The alternative, leaving the handler here and copying it wherever else it's needed, is exactly the drift I want to avoid.

The new function has to preserve every property the local one had. That means iterative parsing, so deep input can't recurse on the stack. It means the same depth rule, where the limit counts nested containers and a failure happens on entering one past the limit. It means the document is left null when parsing fails. And it means no full-precision flag. The warning about the full-precision reader belongs with the shared implementation, because that is where someone might be tempted to add the flag. I'll also keep a short version of the comment at the call site in `decode`, since the message format is the reason plain number reading is acceptable there. Every number in a message is a float or an integer, which the normal reader returns exactly once narrowed.

Some edge cases need to carry over unchanged. Empty text must fail. A non-UTF-8 byte sequence should behave as it does with the UTF-8 encoded stream today. Trailing garbage after a complete value should still be an error: the current reader runs without `kParseStopWhenDoneFlag`, so trailing content already fails, and I shouldn't add that flag. Nesting exactly at `kMaxDepth` must succeed, and one level deeper must fail. Closing events decrement the depth, so sibling containers at the same level don't accumulate. The handler also has to keep supporting `RawNumber` and the copy semantics of keys and strings, so that the document owns its data after `text` goes out of scope.

Once the local code is gone, the includes of `rapidjson/encodedstream.h`, `memorystream.h` and `reader.h` are no longer needed here and get replaced by the new header. The new header and source file need adding to the engine's build. It's probably also worth checking whether other places in the project parse external JSON with a plain `Document::Parse`, since they could move to the shared function. That belongs in separate work, though.

Tests should target `dk::parseJson` directly. They should check that valid messages round-trip into a populated document, that depth equal to the limit passes and one more fails, and that malformed input and trailing garbage return false with a null document. They should also check that a very long mantissa parses without error. A test through `decode` should confirm that a well-formed message still decodes and that a too-deep one returns nullptr.